When the help/notice message is closed with OK, Qt moves keyboard focus to the next button in the window. Over the login screen that can be "Logout Other Teacher", so keys the teacher keeps typing press a button they never chose. Closing the message should give focus back to where it was before, or to nothing that takes a key.

Today HelpDialogForm is a plain QWidget inside the main window. When it hides while holding focus (its OK button was clicked or tabbed to), Qt hands focus to the next widget in the tab chain. On the login screen that is a page button, so a space or return the teacher types next presses it. The window's own focus widget also counts while the window is inactive, because on reactivation a vanished focus falls to the first button.

I'll watch QApplication::focusChanged from the constructor and remember, in a QPointer, the widget focus came from whenever it enters the message from outside. The QPointer copes with that widget being deleted. In an overridden hideEvent, only for non-spontaneous hides and only if window()->focusWidget() lies inside the message, I restore focus to it if it is still visible and enabled. Otherwise I focus the window itself, which takes no key. Tests should check that no button is focused after OK over the login pages, and that typed keys press nothing there.